The dialog benchmark times encrypt and decrypt together as one round trip on a 10 MB text. That gives a single number, so a slowdown in one button is hidden by the other, and we cannot tell which direction costs what. We want each button timed on its own on the same 10 MB text, every press starting from the right input. Each result should also be checked against the exact text that button must produce, not only against getting the original back after a round trip.

Right now `DialogRoundTrip10MB` loads the sample text once, sets the password, and then in each timed iteration calls `Button1Click` and `Button2Click` back to back before processing events. At the end it only checks that the text area holds the original text. The one timing mixes both directions. The check also can't catch an encrypt output that is wrong but still decrypts back to the original.

I want to split it into one benchmark per button, sharing a helper that takes a flag for the direction. The decrypt case needs an already-enciphered input. The dialog itself shouldn't produce it, because that would tie the decrypt benchmark to the encrypt path it is meant to isolate. So I'll build it directly with `cipher::encipher(plain, "mot de passe", 2)` from the recipe header. I'm assuming the dialog uses that same recipe and parameter 2. That needs checking against `TForm2`, or the comparison will fail. A press rewrites the text area in place, so each iteration has to reload the starting text. I'll do that reload between `PauseTiming` and `ResumeTiming` so loading 10 MB isn't counted against the button.

After the loop the text should equal the packed text for the encrypt benchmark and the plain text for the decrypt benchmark. Any other result skips with an error. This only holds if enciphering is deterministic for a given password and parameter. If the recipe mixes in a random salt or IV, the exact-output check for encrypt won't work and would need rethinking. Both benchmarks keep milliseconds, real time and three iterations, so they stay comparable with the old single figure. The header comment changes to describe each button timed alone.